Locale objects can upper-case text byte by byte, for both the built-in Windows-1252 default and per-LCID locales, but there is no way to lower-case it. Code that needs case-folding to lower case, such as case-insensitive handling of names, has nothing to call. Locales should offer lower-casing that mirrors upper-casing, with tests for the default and a German locale.

Today a Locale keeps a 256-entry upper_ table. The constructor fills it from UpperAnsiDefault, which covers a–z, the accented small letters and š œ ž ÿ. ForLCID then overwrites each byte by converting it to UTF-16, running u_strToUpper, and mapping the result back to one ANSI byte. It keeps the byte unchanged when the conversion fails or round-trips to '?'. I want a lower_ table built the same way, so that LowerChar stays a single lookup. That means a LowerAnsiDefault inverse: A–Z and 0xC0–0xDE get +0x20, but not 0xD7 (×). 0x8A, 0x8C and 0x8E get +0x10, and 0x9F maps to 0xFF. In ForLCID I set both tables to identity first, then loop over upper and lower with u_strToUpper or u_strToLower, rather than copy the ICU block.

Tests should cover the default locale's Lower: ASCII letters, accented capitals, Š Œ Ž Ÿ, and × left unchanged. They should also cover a German LCID turning Ä and B into ä and b. The header needs Lower, LowerInPlace and LowerChar next to their upper-case counterparts, and its comment should mention the inverse.